The command table routes five page commands to empty bodies: check_for_update, install_update, repair_install, launch_and_watch and launch_game. A page that calls them gets nothing useful back. So the launcher cannot check for an update, install one, repair an install or start the game. These commands should do the real work. Install and repair should stream progress events to the page and honour pause/cancel. Launching should start the game with the page's arguments, and the watched launch should minimise and restore the host's main window. Failures should be logged and returned to the page as errors.

Today the command table lists these five commands with their kind and page arguments, but their bodies are empty. Only get_status, pause_install and installed_build have implementations in the commands namespace. The update pipeline and the game launcher probably already exist behind update.hpp, watch.hpp and game_launch.hpp. What is missing is the glue from a Call to those calls and from their results back to an Answer. I will write thin adapters and fill them into the table, leaving patch_notes and server_status empty for now.

check_for_update calls update::check and serialises the result through nlohmann::ordered_json. On error it logs a warning under logging::kCore and passes the error through. install_update and repair_install differ only by the repair flag, so both route through one install_run(call, repair). That function builds a ProgressCallback that emits update::kProgressEvent on the call's AppHost. It sets RunOptions.runtime to the call's runtime, and hands over call.cancel().value so pause_install can stop the run. I won't clear the cancel flag or take the install lock here. From what I understand of update::run, it waits for the lock and clears the flag itself once it holds it, but I still need to confirm that in its code. Clearing the flag in the adapter would race with a pause that arrives before the lock is taken. The progress emit is wrapped in a catch-all. A page that has gone away, or a serialisation hiccup, must not abort an install halfway through.

For launching, launch_game is Sync. It calls game::launch_game with call.texts("args") and, on success, registers game::collect_when_done on the pid so the child is reaped without blocking the command. The pid or error goes through to_answer. launch_and_watch needs a game::MainWindow. Rather than give the game module a dependency on AppHost, I'll add a small HostWindow that forwards minimize, unminimize, show and focus to the host's *_main methods. The host already tolerates a missing window, so the adapter needs no checks of its own. The outcome is turned into JSON with game::to_json. The HostWindow lives on the stack for the duration of the call, which is fine because launch_and_watch blocks until the watch ends. I should confirm that it keeps no reference afterwards.

Edge cases to consider: the progress lambda captures the host by reference, so it must not outlive the call. update::run returns before install_run does, so that holds. The logging message is formatted with the error value, so the error type needs a formatter. Failed launches are not logged here; that may be done inside the game module, which I should check.

Tests should cover these points:
- Each of the five names now resolves to a non-empty body.
- Repair passes true and install passes false.
- Progress events reach the host as kProgressEvent.
- A throwing emit does not fail the run.
- Setting the cancel flag stops an install.
- A failed check or run comes back as an error.
- launch_and_watch drives the window methods through the host.